The relay's watcher signals (readSerialBuffer, readSocketBuffer) are now emitted in the application's thread. The test that shows the relay working while the test thread sleeps waits for readSocketBuffer, which can no longer arrive then. It needs another sign of the echo that still comes from the relay's thread.

Today the test connects to readSocketBuffer with Qt::DirectConnection and sets an atomic flag when it fires. That only works because the signal is emitted in the relay's own thread. Now tellWatchers queues one call on the application object and emits the read signals from there. While the test thread sleeps, which is presumably the application's thread, nothing is delivered, so the flag can never be set during the sleep. Re-queuing the connection would not help either, because the whole point is to see the relay act while this thread takes no events.

I'll switch to countersChanged, which is meant to be told from the relay's thread; I still need to confirm where it is emitted. The echo's 4 bytes should show up as toSerial == 4. I keep the flag sticky (echoed || toSerial == 4) and atomic, because later updates may report other values and the writer is another thread. I should also check that toSerial is cumulative, so that a split echo still reaches exactly 4.